The dump's bookkeeping is spread over loose fields of the application state: the running flag, its count, the silence limit and the bytes held after the listing's end. Every part touches them directly. I want the dump to own its own state, so the rest of the code only asks or tells it, and the behaviour stays the same.

Today the terminal loop reads and clears `app.heldReceived` by hand in `drainSerial`. `waitForPass` and the script runner each test it for emptiness. The script's dump action writes and resets `captureSilenceLimit` itself. `showReceived` also overwrites `app.currentByte` with the last received byte, but the state's own comment reserves that field for the upload byte that goes out again. That mixes the dump's ending byte with upload state. It also reads `block.back()`, which is only valid if the block is never empty. I am moving all of this into a `DumpCapture` member, `app.dump`. The loop then asks `holdsAfterEnd()` and takes the held bytes with `takeHeldAfterEnd()`, which leaves the hold empty. The script sets the waiting time through `setPatience` and clears it afterwards. The ending byte probably lives in the capture instead of `currentByte`.

I am not keeping the separate fields alongside the new member, because they could then drift apart. The tests must now read `app.dump.running()`. They should still show that after a dump ends, the capture is not running and the bytes after `END` reach the terminal. A cut line should keep what came and write no end. A gone terminal should leave no dump running. I still need to check what else read `currentByte` after showing received bytes.